The warehouse emulator cannot run MERGE INTO, the `<=>` null-safe equality operator or `to_json`. A loader that wants to write a batch again without duplicating it (for example after the connection drops once the insert has already committed) needs an insert-only MERGE: insert the source rows that are not already in the target, matched column by column with `<=>`, and compare VARIANT values through `to_json`. The emulator should accept that form, answer it with the warehouse's row of counts, and refuse the unsupported or faulty forms with the warehouse's SQLSTATEs without writing anything.

Today the emulator handles CREATE, ALTER, DROP, INSERT, SELECT and information_schema. INSERT now answers with a one-row result of BIGINT counts built by `dmlCounts`. There is no MERGE, and an expression cannot use `<=>` or `to_json`. A loader that retries a batch after losing the answer to a committed insert would write every row twice. The warehouse answer to that is a MERGE with only a WHEN NOT MATCHED THEN INSERT clause, so the emulator has to support that one shape and refuse the rest.

The meaning I want is this. Each source row is first cast to the target column types, the same way INSERT casts, and only then compared. That way `'2026-01-01T00:00:00Z'` finds the stored timestamp, and so does `'2026-01-01 01:00:00+01:00'`, and `1.250` finds `DECIMAL 1.25`. VARIANT values are compared as the text `to_json` returns. Because VARIANT is stored as parse_json's JSON text, JSON spelled with different whitespace should still match. Matching is against the target as it stands before the statement, so a row repeated within one source is inserted every time, as the warehouse does. NaN has to match NaN under `<=>`, and NULL `<=>` NULL is true while NULL against a value is false. The answer row has four counts: affected, updated, deleted, inserted. The last two are probably num_deleted_rows and num_inserted_rows in the warehouse's naming; only the affected and inserted counts can be non-zero here.

I could treat MERGE as a general statement on top of SQLite's own upsert. But SQLite's UPSERT works through unique constraints and has no match condition made of arbitrary expressions. It also can't reproduce the warehouse's errors. So I parse the restricted shape myself. The source is a VALUES inline table with an alias and column list. Then comes an ON condition, then one WHEN NOT MATCHED [BY TARGET] THEN INSERT, either `*` (by name) or a column list with values. For the inline table I reuse the existing validation in `checkInlineTable`. A source column may not correspond to any target column, so its error text must cope with a null target pointer and not dereference it.

Edge cases that need a refusal, each before anything is written. An unknown target table gives 42P01. An unknown column in ON, in the insert list or in the value list gives 42703. Leaving out a NOT NULL column gives 23502. WHEN MATCHED, NOT MATCHED BY SOURCE and using a table as the source are unsupported and give 0A000. A value that does not cast gives 22018. Incompatible inline types give 42000. Rows of different widths give 21S01. A trailing second statement, or a missing ON condition, gives 42601. A trailing semicolon alone stays allowed. The target can be named by its bare name, by a backquoted name or by an `AS target` alias, and insert values may be written with or without the source alias.

Elsewhere, `<=>` and `to_json` have to work in plain SELECTs too. `to_json` can probably be a registered SQLite function that returns the stored text and gives NULL for NULL. `<=>` probably maps to SQLite's IS. How IS treats NaN still needs a look, because the emulator's storage of NaN decides whether NaN matches itself.

The tests pin down a table-driven set of insert-only cases with the inserted count and the final row count. They also check INSERT * by name against a wider target, and a named column list written in a different order. They check that every refused form leaves the table empty, and that `<=>` and `to_json` give the expected SELECT results, including a NULL VARIANT.